Several benchmark and test sources around the bullet system, this benchmark file among them, no longer match the project's automatic code formatter. Some statements run past the column limit. Some multi-line printf calls are wrapped in a style the formatter does not produce. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want these files brought into exact agreement with the formatter's output, so that a formatting pass leaves them untouched. Nothing about what the benchmarks measure or print should change.

In this benchmark, the `program` helper of `Match` defines a bullet type with a single long call to `defineType`. `WorstErosionScene` spawns eroding and victim bullets with two long `requestSpawn` calls in a loop. `main` prints the results of the bullet phase, the worst-case erosion pass and animation forwarding. The `defineType` and `requestSpawn` lines are longer than the formatter's column limit. The bullet-phase and forwarding `printf` calls put the first string fragment on the same line as the open parenthesis and align the rest under it. The formatter instead breaks right after `std::printf(` and indents everything by four. None of this is a behaviour problem; it is purely that these lines differ from what the formatter emits.

My plan is to run the configured formatter over the file rather than hand-wrap lines, because the goal is byte-for-byte agreement with its output. For the long calls, that means breaking after the `=` in the `defineType` assignment and wrapping the trailing `1.0f` of each `requestSpawn` under the open parenthesis. For the two multi-line `printf` calls, it means the break-after-paren layout. The worst-erosion `printf` already fits its pattern and stays as it is. I will keep the string fragments split exactly where they are now, so the printed text stays identical. Rewording or re-splitting the messages would be a content change that does not belong here.

The same drift exists in sibling files: another benchmark's `main` and its match-frame setup, the bullet manager tests, a field-bullets benchmark, and the script bindings for defining motions and spawning bullets. Those get the same treatment in one pass. In the tests, the formatter goes both ways. It joins a `requestSpawn` call that now fits on one line, removes a stray blank line before a closing brace, and realigns a trailing comment. So I should trust the tool rather than assume every change is a split.

Since the edit is whitespace only, there is no new behaviour for a test to pin down. What I should check is that everything still builds, that the benchmarks print the same lines with the same format specifiers and argument order, and that running the formatter in check mode over these files now reports no changes.